In a Monte-Carlo series, a simulation that fails as unstable leaves the hydrology stores and the random generator wherever it stopped. Every later simulation then inherits that partial state, so its results depend on how far the failed run got. A failed simulation should leave them as its run found them, and the series should report which simulations failed.

Today HydrologyModuleState is one program-wide instance, created by the first step and never reset between runs. It mixes two kinds of data. The stores and module values (SurfaceStore, SorpStore, GWStore, Tlast, notInitialised and the like) carry on from run to run by design. The work arrays (workWindow, count and the rest) are only scratch space for a step. Because there is no way to snapshot or reset the stores on their own, the series driver cannot undo a run that throws UnstableSimulation.

I will move the persistent fields into a base struct, HydrologyStores, and have HydrologyModuleState derive from it. Then saving is a slice copy and restoring is an assignment through the base, and neither touches the work arrays, which do not need to come back. Copying the whole module state would also work, but it would drag the scratch buffers along for nothing. The driver takes the snapshot just before RunModel, after the parameter setup, and restores it together with the Ran2 state.

The log is deliberately left as it is, so it keeps the records the failed run wrote. A test should pin down three things. Restoring a snapshot taken before the first step sets notInitialised back to true. Restoring a mid-run snapshot brings back SorpStore at the log node and Tlast. The log line count is unchanged by the restore.